Asking for a picture's colours currently forces the whole picture to be read into memory first, because the colour scan only works on a full pixel grid in memory. For large pictures that are otherwise read row by row as they are visited, this costs memory and an extra pass. The scan also cannot ride along with another scan that already reads the rows. The colour result should be obtainable from rows streamed in blocks, possibly by several workers, and must match the whole-picture scan exactly.

Today ScanPictureColours takes a PixelGrid. For each row it records runs, bounding boxes and moments per colour, and it decides "inside" by looking at the row above and the row below. LoadedPicture::Colours calls ReadIntoMemory and then scans Grid(). That neighbour lookup is the real obstacle: a row-at-a-time feed cannot see the next row until it arrives. The first step is to pull the per-row work out into an AddRow helper that takes up/row/down pointers and a checkInside flag. The merging of the workers' lists also moves into Merged, which sorts by value so the result does not depend on which worker saw which rows.

Next comes a PictureColoursScan class with a worker-indexed Feed(RowBlock) and a Result. Blocks that one worker is fed back to back and that follow on row for row form a span. Interior rows can be handled at once. A span's first and last rows need the rows of the neighbouring spans, so I copy only those edge rows and resolve them once the span beside them has been fed, in whatever order that happens. The kMaxEdgeColours limit has to hold after merging, even when each span stays under it on its own. I also add a PixelRows overload of ScanPictureColours that rethrows the reader's error. LoadedPicture then feeds the scan from its existing ScanRows tap when mColoursAlong is set, and Colours scans mRows rather than reading everything into memory.

The tests should compare the fed result with the whole-grid scan field by field. Cases include a single block, one-row blocks on one worker, a span boundary on the one inside row of a small square (in either feed order), a span made of that row alone, and rows fed bottom up across three workers. A separate test covers too many colours split across two spans.